Blitting to a device context loops over every row of the requested height, even when most of those rows are clipped away. Huge or far off-screen coordinates waste time, and the int arithmetic on origin plus offset can overflow. bitBlt should only do work for rows that can actually land inside the clip region. It should also handle extreme positions and sizes without overflowing.

Right now bitBlt runs i from 0 to h. For each row it computes dy as dst->origin.y + y + row in int and asks dst->clip.forEachSpan for pieces of [origin.x + x, origin.x + x + w). With a very large h this spins through rows the clip rejects one by one. With x, y and the origin near the int limits, those sums can overflow before the clip ever gets to reject them. The clip's bounds() already tell me which rows can matter. So I intersect [0, h) with [reach.top, reach.bottom) shifted by origin.y + y, doing the arithmetic in long long, and loop only over that range. Any dy in that range lies inside the clip bounds, so narrowing it to int is fine.

The upward case, used when source and destination share a surface and srcOffsetY is negative, must still go bottom to top. So row becomes lastRow - 1 - (i - firstRow) rather than being based on h. The column ends also need a wide type: left + w can exceed int. forEachSpan is widened to take long long ends and cut them to the bounds before narrowing. setDIBitsToDevice and the pen and polygon paths get the same treatment. Tests should cover an overlapping upward blit within one surface, a huge h with a small clip, and coordinates near INT_MAX.